When a scan job is traced at debug level 3, the JPEG decode and encode stages leave no record of the data they hand to, or take from, the imaging library. If a page decodes or encodes wrongly, nobody can tell whether the input was already bad. At that trace level, each page should keep its source on disk next to the other debug output. For decode this is the joined JPEG file as it went to the library. For encode it is the raw lines the page brought. A file left under the same name by an earlier job must not survive into the new one.

Today the decode core joins each page's image packets into a JFIF record through the library and then decodes it. The encode core reads each image packet into buffer_ and encodes it. Neither writes anything except DebugPrint lines. I'll give both JpegDecodeSettings and JpegEncodeSettings a dumpPrefix string that is empty by default. The settings builders fill it from WorkerDumpPrefix(ctx), which probably returns empty below trace level 3, so the cores never look at the debug level themselves. Each core gets a small SourceDump helper. It formats names like "PREFIX-JpegDecodeSrc001.jpg" or "PREFIX-JpegEncodeSrc001.raw", appends the data with AppendDumpFile, and deletes the file through DeleteDumpFile when called with no data.

Staleness is the main edge case, because appending to a file an earlier job left would produce garbage. On decode, page 1's file is deleted at the start of Run, and each page's file is deleted again at its first image packet before anything is appended. The dump itself happens right after the record is built, using record_.pJFIF and lJFIFSize, so it is the exact bytes the library gets. On encode, the file is deleted when a page starts and then appended once per image packet, because a page arrives in several packets. I keep the deletes tied to page starts rather than adding a job-level sweep. A sweep would need to know the page count ahead of time.

The tests point SAVEPATH at a temp dir at DEBUGLEVEL 3, plant "stale" under the first dump name, and run one job. On decode, the dump should start with FFD8 and decode to the same pixels as the input JPEG. On encode, it should be two files, each exactly one page's raw pixels. The driver log is closed before reading and reset afterwards so later tests start clean.